A mesh with overlapping faces currently splits every part into two sets, the faces that stand alone and the faces that overlap, and compiles a display list for each set on top of the list for the whole part. That is three lists per part, plus per-part vertex sets kept in memory. The blended second pass that motivates the split only needs two draws: the whole mesh, then the overlapping faces again. The mesh should offer just "all" and "overlapping", with a single extra list per part, and this must hold for both animated and still meshes.

Today `Mesh::findFaceSets` fills one `MeshFaceSets` per part from the first keyframe's overlap marks. `listCount` reserves three lists per part when any faces overlap: the whole part, then an alone and an overlapping list per part, with `listOf` computing the split offsets. `drawPart` picks a vertex set through `verticesOf(faces)` for anything other than `MeshFaces::all`. For a mesh without overlaps, `MeshFaces::alone` falls back to drawing everything. The test pins this down. It checks that the alone draw submits `vertexCount - 6` vertices and that the overlapping draw submits 6. It also checks that the last list of the compiled mesh, at `list + 35`, goes away with `clear`.

The alone set only exists so that the whole mesh can be drawn as alone faces followed by overlapping ones. The caller that treats overlaps specially, the reflection pass left over for faces that land twice, can instead draw the whole mesh and then the overlapping faces once more. That drops a list per part and the memory for the alone indices. I will replace `faceSets` with `overlappingVertices`, a plain vector of vertex indices per part, built in mesh order by walking each cluster's triangles and keeping the three corners of every marked face. `listCount` becomes `partCount() * 2` when there are overlaps. `listOf` returns `displayList + part` for all faces and `displayList + partCount() + part` for the overlapping ones. `drawPart` returns early for overlapping faces on a mesh without them, which keeps the "none for a mesh without overlaps" contract. The comments in the header on `draw`, `hasOverlappingFaces`, `listOf` and the member have to be updated to match, and `clear` releases the new vector.

I could keep the `MeshFaceSets` type and just stop building the alone side. But a wrapper holding one vector adds nothing, and the include then moves to a header that only has the `MeshFaces` choice. Any caller that still asks for `MeshFaces::alone` needs a look. The reflection code is the likely one, and it should draw all faces and then the overlapping ones.

Edge cases: an unclustered mesh counts as one part covering all `vertexCount` vertices. A part whose vertex list is empty must not emit an empty draw from a list. An animated mesh draws from the work arrays through `drawWorkElements`, a still mesh from display lists, so both paths need exercising. That is why the reflection test should run the overlapping-strip case on an animated mesh and on a one-frame mesh, checking both times that the left-over pass still matches two passes.

The mesh test's single overlapping pair of triangles is too small to show where the overlapping faces land. I will overlay the whole second half of block 6 with its first half, 384 vertices copied, so that all 768 of its vertices are overlapping. Drawing the overlapping faces on top of the whole mesh must submit 768 vertices and change no pixel, both through `draw` and through `drawInView`. `drawInView` with all faces must also reproduce the whole image.

On a cleared frame, the overlapping faces alone must light pixels only inside block 6's first half, y about 17 to 20.84 and z 16 to 17.92 at two pixels per unit. I will count hits inside a padded box, requiring more than 8, and require none outside. The plain mesh must report no overlaps and submit nothing for the overlapping draw. With the compiled row's lists now two per part, the last one sits at `list + 23`, and `clear` must delete it.